Every similarity call scores each pair of listed nodes twice with population counts: once to size the result and once to fill it. When only a few pairs clear the threshold, the second pass repeats work for almost nothing. Calls with high thresholds on many nodes should not pay for it. The workspace-size check and its documentation should also match what a call really holds.

Today the kernel packs the listed nodes into bit sets and scores every unordered pair once to count the result. It allocates the result at exactly that size, scores every pair again to fill it, and mirrors the lower half into the upper half. I want the first pass to keep the pairs that pass, so the fill pass can copy them instead of scoring again. Always keeping them is no good, because when most pairs pass, the kept rows grow with the square of the node count. So pairs are kept only while few pass, and once too many pass the kernel falls back to counting again. The header comment has to say this.

The workspace accounting changes as well. jaccardWorkspaceFits currently allows as much room again as the bit sets for the rows the first pass keeps. A kept row is 8 bytes, and each one becomes a result entry of 16 bytes, or two entries once mirrored. So the rows cost no more than a result that already has to fit, and the check can count only the bit sets plus a few words per listed node. Its implementation needs the same change.

Tests should cover both the keep and the recount paths, on every CPU path and storage. They should check the result against the plain similarities, the reported nnz, and that all workspace is freed. To reach each path on purpose, the tables need a chosen size, attribute count and density, plus thresholds that let few or many pairs pass, rather than only random tables.